The Linux player's Run function carries, inline, the whole decision of where a show goes: its own window, the root window, or another program's window looked up by id. That includes the X lookup, its error exits, the fit setting and the Wayland-or-X choice. This logic is tangled into startup and can't be reused or tested apart from it. I'd like the placement choice and the choice of display services to live on their own, with the same messages and exit codes, so Run only asks for a place and gets back either a place or an exit status.

Run currently builds a linux_platform::ShowPlace from options.target. OwnWindow sets the kind directly. Root and WindowId call FindForeignWindow and return CannotOpenDisplay() on NoDisplay. On NoWindow it prints "slidesaver: no window 0x%x on the display" and returns 1. After that it copies options.fit, decides whether to use Wayland (never for a foreign window, since that is an X window, otherwise WaylandWanted(options.wayland)), and calls MakeWaylandServices or MakeSdlServices. This is why Run needs the x11 foreign_window header at all.

I'll move this into a small helper with a Linux-specific header under app. One function returns a choice holding either a place or the status Run should return, so the early returns survive as data, and a second function picks the services for a place and the options. Run then checks chosen.place, returns chosen.status when it is empty, and keeps using place and show exactly as before. I prefer this to having the helper print and exit, because a value that carries the status can be tested, and Run stays the only place that returns. The helper has to keep the exact stderr text and the CannotOpenDisplay result. It should also keep the rule that a foreign window always gets SDL/X services even when Wayland is wanted. The fit assignment must still apply to every kind.

Tests should cover four cases: OwnWindow gives the OwnWindow kind with fit carried over, a missing window id gives status 1, no display gives the cannot-open status, and a foreign place never selects Wayland.